The CLI test files each carry their own private copies of the same small helpers. One helper reads a whole file as binary text and is named Slurp in some files and ReadFile in others. Another runs the CLI in-process with captured stdout and stderr, and a third wraps std::system to get an exit status. The copies are identical but drift in name and have to be edited in several places. I want one shared set of test helpers that every CLI test uses, with no change in test behaviour.

Right now this flexural CLI test defines a local Slurp. It opens a path with std::ifstream in binary mode and streams rdbuf into an ostringstream. The test uses it to check that stderr captures are empty and to compare reports, CSV chart grids and stdout captures against the reference files. The report-output test has an identical Slurp. Other test files have the same body under the name ReadFile, one also has a Shell wrapper around std::system, and two CLI tests duplicate CliResult and RunWith. There is no bug here; the need is that the copies and their names have drifted.

I'll move these helpers into a shared test-support header under a cwr::clitest namespace. Each test file pulls them in with a using-directive inside its anonymous namespace. ReadFile is the name to standardise on, since several files already use it, so here every Slurp call becomes ReadFile. I keep the fs alias, because the file still uses fs::path throughout. Split, FileNames and ExpectSameGrid stay local because they are specific to this test. One edge case matters: the shared ReadFile must keep binary mode. The reference .txt files end lines in "\r\n", and StdoutCarriesTheSameLines splits the reference on "\r\n" and the captured output on "\n". A text-mode read could change that on some platforms.

Beyond this file, the header and its implementation need to be added to the test target in the build. The files that used to include fstream and sstream for these helpers may no longer need them, which is worth a look. No new test is needed, since the existing tests should pass unchanged. The real check is that every CLI test still compiles and that nothing clashes with the using-directive, for example RunCli inside cwr::cli.